Songs whose file names are not UTF-8, such as the Latin-1 names common in old collections, cannot be opened by the Qt media player. It looks for a different file and fails. Such songs should open and play by their exact byte names, just as the table lists them.

Right now Open turns FileName into a QString with QFile::decodeName and hands QUrl::fromLocalFile of it to setSource. When the bytes are not valid UTF-8, decoding them as text loses them. The service then resolves the URL to a name that does not exist, so the song is refused. I can check for this case by re-encoding the decoded name. If QFile::encodeName gives back the original bytes, the URL path is fine and I keep it. If not, I open the file myself with ::open on the raw bytes, wrap the descriptor in a QFile with AutoCloseHandle, and pass it to setSourceDevice. The URL goes along only as a hint. I can't just fix up the URL, because any URL is text, and that is the whole problem.

The QFile has to live as long as the source does, so the class holds it as a member. It is reset in Close and on the failure path of Open, each time after setSource(QUrl()) is called. If the raw open fails, I close any handle that is still open and fall back to the URL, so the service reports the missing file in its usual way. The test should copy a fixture to a name with Latin-1 bytes and a percent sign. It should then check that the length is about right and that the position moves forward during play.